Hierarchical queries written in Oracle style (START WITH ... CONNECT BY) are being given support, but SYS_CONNECT_BY_PATH(value, separator) is still not a recognised function. Queries that build a root-to-row path with it cannot be translated. It should be accepted as a builtin taking exactly two arguments and returning text.

The builtin table lists each Oracle function with its argument counts, whether it aggregates, its result type, its argument kinds and the target function name. SYS_CONNECT_BY_PATH is missing from it, so the call never resolves to a builtin. The tree helpers recognise it by checking that a FunctionExpr's builtin has oracleName equal to "SYS_CONNECT_BY_PATH". Because of that, isConnectByPath and readsTheWalk, and through them the Hierarchy's carried list and the placement checks, can only see it once the table has an entry.

I add the entry with exactly two arguments, not an aggregate, a fixed text result and Text arguments, mapped to "ora_concat". The real path building probably happens in the hierarchy code, which carries the operand along the walk. I still need to check that ora_concat is really what the translated walk should call at each step. Tests should cover resolving the name in any letter case and rejecting one or three arguments. They should also check the usual hierarchy-place errors when it is used outside a CONNECT BY block or in a clause that is not allowed.